The command-line solver and the desktop app each read SGF files with their own copy of the same loop and size limit. The app only ever says "cannot open", even when a read fails partway. Both should read files the same way and report the real reason.

Today the command-line reader, ReadWhole, and the app's ReadText both read in 64 KB chunks and stop once the text passes their own kReadLimit of 64u << 20, commented "ParseSgf takes no more". That duplicates the parser's bound, and the copies can drift from it. ReadText also drops errno and treats a read error as "cannot open". I am putting one reader next to ParseSgf so it checks against kMaxText directly. Like ParseSgf, it returns an error string that is empty on success, so callers can chain the two: read, and parse only if the read succeeded. Failing to open gives "cannot open: " plus strerror(errno). A stream error after reading gives "cannot read the file". The function appends to text rather than replacing it, so callers must pass an empty string.

The loop keeps reading while text.size() <= kMaxText. It therefore stops at most one buffer past the limit, and ParseSgf then refuses the file, so a huge file is never read in full. I need cerrno and cstdio, plus a declaration in the header. Both callers drop their copies and their kReadLimit. Tests should check that a missing path gives the "cannot open: " prefix, that an oversized file produces ParseSgf's size error, and that a normal file comes back byte for byte.